A stop-timing practice is being added. It spins the main window's reels at the interval in the speed box, so the coordinator has to read and set that box through its judgement display interface. The windowless test double cannot do this today. Tests need it to report and accept speed-box text, and to follow the machine's changes to that box as the real window does.

The fake judgement display in the testing namespace currently tracks only what the label and lamp would show and whether they are concealed. It connects to the machine's judged signal and keeps the text and lamp state. The JudgementDisplay interface now gains reelSpeedText and setReelSpeedText, which the real adapter overrides too. The fake needs both or it won't compile. It also needs them so practice tests can drive the speed box.

I could keep a bare string that only setReelSpeedText writes. But the real box is also rewritten by the machine: acceptReelSpeed calls setBoxText for IntervalBox::ReelSpeed. So I seed the string from machine.boxText(IntervalBox::ReelSpeed) in the constructor. Then I connect boxTextChanged, filtering to that box, so the fake follows normalised text the way the window does. The connection uses the machine as its context, which matches the existing judged connection. A test should check that the speed text the coordinator reads equals the machine's box text after a spin normalises it. It should also check that text set through the coordinator is what a practice start then reads.